The main window opens at whatever size adjustSize gives it. That can cut off part of the map, or leave the window too narrow for the status-bar texts, which then get squeezed. At start the window should be as large as its map, reduced to the largest size the work area holds. It should stand where it stood at the last "&Quit", or else in the middle of the work area.

Right now main() does the placement. It reads the stored position from SatPos.SQF, calls adjustSize, and then either moves the window to the stored left/top or centres it on the primary QScreen's available geometry. None of this checks whether the map's chosen size fits the screen, and a window that adjustSize makes narrow squeezes the status-bar panels. I want the window itself to do this work in a PlaceAtStart that takes the stored WindowPosition. That way it can use the ScreenMetrics it is already built with, instead of QGuiApplication directly, and tests can hand it a fixed screen. So TAusgabe keeps a screen_ reference and passes it on to PassWindows. It also needs StationSettings in its header.

For the status bar, each panel gets a minimum width equal to its text's size hint. A KeepStatusTextsWhole step then keeps the window at least that wide. A test should use a fixed 1280-wide screen. A stored W3 should stay W3. A stored W5 should fall back to W4. In both cases the map picture must have its ViewSize and lie wholly inside the window, and with no stored position the window must sit centred and whole in the work area. While I'm in BuildMenus I'll also put Acc&y after &Programs.